The Qt console and launch editor assume an X11 desktop. On Wayland, the window cannot move itself or learn where it is, and activation works differently. The program needs to run correctly on both kinds of desktop, and the existing editor tests should keep passing.

The console window and launch editor are about to take the desktop's window behaviour as a constructor argument. That way one program can drive X11 or Wayland, and tests can pick either. In this test file, EditorWiring builds QtConsoleWindow from just an icon and QtLaunchEditor from just the console's window. Once both constructors require a desktop-windows object, the fixture no longer compiles. These editor tests are about settings and launch slots, not placement, so they should run against the X11 behaviour, which is what the code assumed until now.

I'll add an X11Windows member to the struct. It is declared before console and dialog because members are constructed in declaration order and both keep a reference to it. I'll pass it to both. Other test files use a shared const instance instead, which works equally well. Keeping the instance in the struct ties its lifetime to the wiring. The tests in this file should behave as before.